In the find bar, Tab does not move between the search box and the size list. A keyboard user who opens the box with Ctrl+E has no key to reach the size filter. Tab should go forward to the size list and Shift+Tab should go back, so the whole bar works without the mouse.

Today CFindBar::HandlesKey only looks at WM_KEYDOWN sent to the search box itself. It handles Esc, where the first press clears the text and the next calls leave_, and it handles Enter. Tab is never caught there, so the bar has no keyboard path to the size combo box sizes_. I'll widen the check to accept messages for sizes_ as well and read Shift from GetKeyState. In the box, Tab sets the focus to sizes_ and Shift+Tab leaves to the icons. On the list, Tab leaves, Shift+Tab calls FocusSearch, and Esc leaves only when the list is not dropped down, so an open dropdown can still close itself. The header comment for HandlesKey needs to mention Tab.

The test in FrameFindTest should pin down the forward step. After Ctrl+E puts the focus in the box, posting VK_TAB to the box should give the focus to SizeBox(). Ctrl+E should then bring the focus back to the box, so the existing Esc sequence still runs from there.